When a span is converted, each push hands the reader a fixed count of units. For readers that count PCM frames that is a small slice of audio. MS ADPCM and GSM readers count coded blocks, though, and the same count can mean minutes of audio, so Cancel and progress lag badly. Each push should hold about a quarter of a second of audio at most, whatever units the reader counts in, so a stop is seen promptly.

Today SpanConverter::push_selection caps each step at kStepUnits, which is 5000 units, or less when the span has fewer left. That is fine when units are frames. A reader that counts coded blocks, where a position is worth many frames, gets 5000 blocks in one push_units call. With 1000 frames a block at eight blocks a second, that is ten minutes of audio. The stop flag is only looked at, and the progress value only changes, between steps, so Cancel and the progress bar stall. I will keep 5000 as the upper bound and work out a per-reader step once in the constructor. It is the number of units in 0.25 seconds, taken from seconds_to_position(0.25) minus seconds_to_position(0.0) and clamped to between 1 and kStepUnits. The clamp to 1 matters for coarse readers where a quarter second rounds to zero, and the subtraction is done in int64_t. While I'm here, progress_ should go back to 0 when stage 2 starts, so the second pass doesn't show the first pass's last value until its first step.

The test needs a reader whose units are blocks. It wraps FrameCountingReader, scales positions by 1000, maps seconds at eight blocks a second and records every push_units count. Over blocks 10 to 30, with two passes, it should see twenty steps of exactly 2, never 5000.